When "Open Eskol" shows the rafter's study and then saves the project, the program can refuse the save. The user should be told plainly, once, that the project was not saved. That message should appear before the window's ready hint, and the window should stay usable afterwards. Without it, the user may think their work is saved when it is not.

The test file already checks how "Open Eskol" behaves when the program has lost the study: the window's message has to come before kReadyHint, and "Ongoing study" must not remain. Nothing yet covers the case where the program refuses the SaveProject that follows. I want a test in TestMainWindowStudies that sets up a StudyFixture with recordOnly turned off. It picks the rafter on supports, presses the wr0_rb1_Chevron button, and checks that actionOpenEskol is enabled. It then injects a fault on BoxMethod::SaveProject through SimEskolFaults::answer(0) and triggers the action. Whether the action code already reports this refusal through CTranslate's projectNotSaved, or needs a change so it does, is something I still need to check in the action's save path.

The test should pin down three things. First, w1_softwares is enabled again, which shows the action ended properly and did not leave the window locked. Second, the status text contains projectNotSaved exactly once. I count the occurrences instead of checking it is present, because a refusal could easily be reported twice, once by the save step and again when the action finishes. Third, the ready hint comes after that message, so the failure is not hidden by the ready hint. I compare plainText of the translation, as the neighbouring tests do. A few include lines in other files also need sorting.